The payables test peer, the helper program that multi-station tests run as a second station, can only post invoices, run batches, hold or stall invoices, edit a supplier, and pay or receive. It cannot act through the cheque editor. So there is no way to test how two stations interact over cheques. We cannot check what happens when one station stores a cheque while another is storing one too, or what happens when a station opens a cheque that someone else is holding in edit. The peer should be able to prepare and store a new cheque for a supplier's invoice, and to hold an existing cheque in edit, each step timed by lines from the test.

Today the peer's main routes on the mode word in args[3]. "pay" and "receive" go to Pay, and "edit" goes to EditSupplier. Everything else falls through to the ledger posting path, which uses TEntryPosting. None of these touch cheques. For concurrency tests on the cheque editor, the second station has to drive the same editor a user would. It also has to pause at the exact points the test cares about: after the cheque is prepared but before it is stored, and while a cheque is held in edit. The existing "hold" mode already uses this pattern. It says something, waits for a line on stdin through PeerWaitForLine, then finishes. I want the same handshake for cheques.

I'll add two modes, "cheque SESSION SUPPLIER INVOICE AMOUNT" and "hold-cheque SESSION NUMBER", handled in one function. Both open a cheque edit session for the given session number through the shared cheque edit fixture. They pass the peer's TTestWait so lock retries behave as they do in the other modes. That way the peer uses the same setup as the in-process cheque tests, with no separate wiring that could drift from it.

For "cheque", I insert a header and set Apchqh_fou to the supplier. I run the supplier exit so the header fills in as it would on screen. Then I add a line, set its invoice and amount, and post the line. If posting is refused, the peer exits with 1 before it says anything, so the test sees a failure and does not hang waiting for "ready". After "ready" and a line from the test, I call Store. I report either "stored" with the header's Apchqh_seq or "refused" with the outcome's line. A refusal is a valid result the test may expect, not a peer failure, so it still returns 0.

For "hold-cheque", I walk from First with Next until Apchqh_seq matches the requested number. I give up with 1 if Next is refused or the header reaches Eof, so a missing cheque ends the peer instead of looping forever. Then I Edit, say "editing", wait for a line, Cancel, and say "cancelled". Cancel rather than store is deliberate. The peer only holds the cheque to block others, and the cheque must come out unchanged.

The usage text and the header comment need both modes, with their arguments and printed lines. The dispatch has to come before the ledger case is looked up, as "pay" and "edit" already do, because the cheque modes need no posting profile. The sample data gains a pending cheque 1 for TELCO's T-1101. That is probably what hold-cheque will target in tests, but the tests themselves still need checking against it.

The tests built on this should pin down several things. Two stations storing cheques at once should each get a distinct number, or one a clean refusal. A station trying to edit or store while the peer holds a cheque in edit should be turned away, then succeed after "cancelled". The held cheque should be unchanged after the cancel. They should also cover the failure path: an unknown cheque number makes the peer exit non-zero.